Collapsed white space in the innerText output takes the visibility of the wrong text. When visible text ends in a space and the next text is inside a `visibility:hidden` element, the space is dropped with the hidden text. For example, `<div>a <span style='visibility:hidden'>b</span> c</div>` loses the space after "a". The reverse also happens: a space that ends hidden text can be emitted by the visible text that follows it. A collapsed space should be kept or dropped according to the text that produced it, however late the collapser releases it. A space held back before an out-of-flow box must still be placed where the line had it.

Today, whenever the collapser releases a held-back space, the space sits at the start of `scratch`. `placeHeldBackSpace` moves it out only in one case: a space was recorded before an out-of-flow box and we are back at the same out-of-flow depth. In every other case the space stays in `scratch` and goes wherever the current node's output goes. In `collectText` that output is emitted only if `isVisible(parent.style)`, so the space follows the visibility of the text that released it. In the atomic-inline path of `enterElement`, `emitFlushedSpace` emits it unconditionally. Either way, the visibility that counts is that of whoever comes next, not that of the text the space came from.

The fix is to track whose space is pending. I keep a flag, `pendingSpaceVisible`, in `CollectionState`. After `collectText` has run the collapser, if a space is still pending, the flag takes this text's visibility. The exception is a text that had a space pending on entry and wrote nothing: it was all white space collapsing into an earlier space, so that earlier space's owner stays in charge. The default is true, which fits a space with no recorded owner.

I turn `placeHeldBackSpace` into `takeHeldBackSpace`. It always strips a leading space that the collapser released from a previously pending state, then emits it only if the owner was visible. If the out-of-flow condition holds, the space goes through `builder.insertSpace` at the recorded position, as before. Otherwise it goes through `emitText(" ")`. The reset of `spaceBeforeOutOfFlow` keeps its old effect, since the old early return also skipped the reset when the depths differed. A simpler option would be to check the previous text's visibility only in `collectText`. That would miss the atomic-inline path and the out-of-flow insertion, and both of those release the same held space.

Because the space no longer goes through `applyTextTransform` with the rest of `scratch`, that function no longer resets `afterLetter` for it. So I clear `state.transform.afterLetter` myself when I emit the space. Otherwise `capitalize` would treat the next word as continuing the previous one. In `enterElement`, once the held space is taken, the rest of `scratch` is just cleared. I believe `appendAtomicInline` writes only the released space, but that needs a look. `emitFlushedSpace` then has no callers and can go.

Edge cases. A hidden text ending in a space, followed by visible text: the released space is now dropped, because its owner was hidden. The leading space inside a hidden span is released by the hidden text but owned by the earlier visible text, so it is now emitted even though the span's own letters are not. A space before an out-of-flow box still lands before that box, as long as its owner was visible. I should also check whether `pendingSpaceVisible` needs resetting at a line break. Probably not, since `breakLine` discards the pending space anyway.

Tests should pin down the following. `a <span hidden>b</span> c` gives "a  c": the space after "a" survives, and " c" brings its own space. `d <i hidden>e </i>f` gives "d f": the space is d's, and the hidden "e " contributes none. `a <img style='position:absolute'> <i>b</i>` still gives "a \nb", so the held-back space stays placed before the out-of-flow box.